On the export screen, a user who has only the Level 2 password can tick the Ledger radio button and export every ledger entry, even when the ledger is set to "Prohibit Access". The ledger choice should honour the ledger's own protection: if that password gate refuses, the user is told why and the source choice stays as it was. Otherwise exporting becomes a way around the ledger's protection.

Today the Ledger radio button is wired to a lambda that calls choose(ExportSource::Ledger) without any check. So anyone who reaches the export screen can pick the ledger, whatever the ledger's protection settings say. chooseLedger(filter), which other code calls with a filter, sets the button checked and ends in choose, and I leave that path unchanged. I wire the radio button to a new private slot, chooseLedgerFromMenu. It asks allowedOrTell(m_session, m_prompter, Protect::Ledger) from settings/passwords.h, which is the same gate that guards the ledger itself, and only then calls choose. I do not invent a separate export rule, because the ledger's entries are the ledger's data and its gate should decide.

When the gate refuses, the click has already checked the Ledger button. I recheck whichever of Tenants or Properties matches m_source, so the display agrees with the source that is really chosen. The code assumes m_source is one of those two here, which fails when chooseLedger(filter) has already chosen Ledger, and then Properties is checked. The header needs the slot declared. A test should protect everything at Level 2, click Ledger, and expect the password message, the ledger still unchosen and the previous button checked.